A journal holding texts such as "2ЖЁ" or "Р«" does not survive saving and reopening. When it is written in Windows-1251, its bytes also happen to be valid UTF-8, so on reading it is taken for UTF-8 and shows different letters. Saving and reading a journal back should always give the same texts.

Right now writeJournal encodes the grid in Windows-1251 and returns those bytes unchanged. On the reading side, detectEncoding picks the charset. In Windows-1251 a capital Cyrillic letter is a byte in the range UTF-8 uses to start a two-byte character, and "Ё" and "«" land in the continuation range. So a journal whose only non-ASCII text is a capital followed by one of those, with no other Cyrillic, is valid UTF-8 and gets decoded as other characters. I could make the detector smarter, but any guess can be wrong for some input. Fixing it at write time always works: after building the bytes, I run detectEncoding on them myself. If it says Utf8, I write the journal as UTF-8 with a byte-order mark instead, by decoding the Windows-1251 bytes and re-encoding them. A BOM file should read back unambiguously. Ordinary journals keep their Windows-1251 output.

The test takes the row "2ЖЁ", "Р«" padded to eight columns. It checks that the written bytes start with EF BB BF and that reading them back gives the padded rows. It also checks that writing again gives the same bytes, so the BOM form is stable and does not change on later saves.